When creating an archive, an interrupt, terminate or hangup that arrives just after the temporary ".part" file is made beside the output, but before the program has recorded it for cleanup, leaves that partial file behind. Stopping the program at any moment should never leave a stray temporary file next to the output.

Right now CreateCommand calls mkstemp on output plus ".partXXXXXX" and only afterwards, once the error check has passed, hands the name to SetPartialFile. SetPartialFile is probably what a signal handler or exit path uses to unlink the partial file. There is a window between mkstemp creating the file and SetPartialFile recording it. If SIGINT, SIGTERM or SIGHUP lands in that window, the handler has nothing to remove and the file stays. Moving the call earlier does not close the window, because the file still has to exist before it can be named.

So I block those three signals with pthread_sigmask around mkstemp. Inside the block, I call SetPartialFile only when the fd is valid, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered after the name is recorded, so the handler can clean up. The error message and early return still run after the mask is restored. I use pthread_sigmask rather than sigprocmask because its behaviour is defined with threads. A reliable test of the window is hard; at least it should check that a failed mkstemp leaves no partial file registered.